Saving a text list onto a path that is a symbolic link should write through the link, but today it only does so when the link resolves completely. A link to a file that does not exist yet, or a link loop, ends up with the link itself silently replaced by a plain file, so whatever shared the linked file loses it. Saving should always update the file the link points to and keep the link. A loop should be reported as a "Cannot create file" error.

Right now `SaveToFile` checks the name with `lstat`. When it is a link, it asks `realpath` for the resolved path and falls back to the name itself if that fails. `realpath` fails whenever the last target is missing, and also on a loop. In both cases the temporary file is renamed onto the link, which destroys it without any error. The sheet writer's `TTempTarget` has a related gap: it renames straight onto `target_`, so it never writes through a link at all.

I'll write one resolver that both writers can share and declare it in the rtl header. It calls `lstat` repeatedly and follows each link with `readlink`. A relative target is read from the link's own folder by prefixing everything up to the last slash of the current path. A target with a leading slash is taken as is. The loop stops at the first path that is not a link, including one that does not exist, so a dangling link leads to the file it would name. After 40 hops it reports `ELOOP`. A `readlink` error passes its errno through. An empty read reports `ENOENT`, and a result that fills the `PATH_MAX` buffer reports `ENAMETOOLONG`. Each of these hands back the original path with the error set, and `SaveToFile` turns it into its usual `EFCreateError` through `fail`. I'm not keeping `realpath`: it is exactly what can't name a file that doesn't exist yet. It also rewrites folder links that don't need to be touched.

Tests should cover:
- a dangling link: the target gets created and the link stays a link
- a relative chain through another folder
- a two-link loop: throws, and both links stay untouched
- a plain file and a new name: behave as before